The tool reads each file once and takes its CRC32 and MD5 from that read. To get those sums into the CRC32 and MD5 rules, it swaps their handlers for replacements in its own keyword table and passes the read through a thread-local. This is fragile, and any other caller that already has the checksums has no way to supply them. Rules should be able to take whole-file checksums the caller already knows straight from their evaluation context.

Today the tool builds its own keyword table with MakeToolKeywords. It copies LibraryKeywords and replaces Crc32Rule and Md5Rule with Crc32FromRead and Md5FromRead. Those wrappers look up the FileRead through a thread_local pointer that ReadInUse sets, and use it only when the read's name matches context.fileName. So the data reaches the rule through a hidden global instead of through RuleContext, and only the tool's own copy of the table ever benefits.

I'll add a plain struct holding an optional uint32 CRC32 and an optional 16-byte MD5. RuleContext gets a pointer to it that defaults to null, and Evaluate gains a matching trailing parameter that also defaults to null, so existing callers compile unchanged. The tool then passes read->Known() and goes back to LibraryKeywords. The CRC32 and MD5 rules themselves still need to prefer these known values when they are present and compute from the file otherwise. Each field is optional on its own, so a read that took only one sum must still compute the other.

Tests should cover these cases:
- A known CRC32 or MD5 is answered without reading the file.
- A null pointer, or a missing field, falls back to computing the sum.
- Verification and list-making give the same results as before.